When contacts are imported, the code that moves the address and person number counters past each newly written row ignores whether that step succeeds. If advancing a counter fails, the import keeps going as if nothing went wrong, and later rows may be handed a number that is already taken. A failed advance should stop the import, and its error text should be reported like any other database failure.

Right now writeContact and writePerson call nextKey to get an AdresID or PersoonID, run the insert, and then call m_adresNumbers.take() or m_persoonNumbers.take() and throw the result away. RecordNumbering::take apparently accepts a QString* for an error and returns zero when it fails, but nothing checks this. That means a failure leaves the counter where it was while the row sits in the transaction, and the import reports success. My plan is a small private helper that calls take with an error string. On a nonzero result it returns true. Otherwise it puts the error into m_db through setLastError and returns false, so callers can chain it with the insert using || and &&, just as nextKey and statement().run() already sit in boolean chains. Putting this in one helper keeps the two call sites the same and gives the error the usual route instead of leaving it in a local.

Order stays as it is: take is still called only after the insert succeeds, so a failed insert never uses up a number. A test should make take fail, then check that writeContact returns false, that the error text comes out of m_db, and that no further rows are written.